The test helper file for the FlexGrid widget still carries two helpers, one that locates a cell's centre and one that double-clicks a column header. No test appears to use them any more. They should go, so the helper set holds only what tests actually call.

The helpers cellCentre and doubleClickHeader sit next to column and wheel in the test file's helper section. cellCentre maps a one-based row and a column to the centre of the cell's visual rect. doubleClickHeader works out the middle of a header section, then sends a click followed by a double-click to the header viewport. As far as I can tell nothing calls either of them now, probably because the header-sorting and cell-click tests were removed or rewritten elsewhere. Dead helpers mislead readers about what the tests cover. Depending on the warning settings, unused static or anonymous-namespace functions may also draw compiler warnings.

Before I delete them I will search the file for any remaining callers, since a leftover call would break the build. I also need to check that no include exists only for them, such as QTest for mouse clicks. wheel and column stay unchanged. This is test-only cleanup, so no new test is needed. The existing suite just has to build and pass.